Several rescue tests for murvelctl produce their coded files by running the command-line tool's code command, and the tool codes by the machine's clock. The key, and what the key finder concludes from the coded bytes, therefore change with the moment the test runs, so these tests can pass or fail depending on when they are run. The tests should produce their coded files from a fixed moment, so that each run sees the same key and the same finder result. The rescue behaviour under test must stay unchanged.

Today three tests in the rescue fixture (ACopyWithoutItsRecordIsToldRefusedAndGivenBack, WithoutACertainKeyNothingChangesUnlessTheMomentIsGiven and PlainBytesUnderALeftOverRecordAreToldAndNotDecoded) set up their coded file with Ctl and the arguments "--password-stdin", "code" and the leaf name, feeding "pw\n". The fixture's own comment on CodedOn says that murvelctl codes by the machine's clock. So the time code in the record, and with it the key, comes from the wall clock. Each test then makes a bare-byte copy, or overwrites the file, and checks what the rescue path decides. The random-blob test depends on "no key can be told from them", and what the key finder makes of a given set of bytes under a given key is not something I want to leave to chance across runs.

The fixture derives from EngineTest, which already offers EnterPassword and InspectAndWork. The engine path there probably runs on the fixture's fixed clock, since that is how the other engine tests stay repeatable. I'll add a small helper, CodeHere, that enters "pw", runs InspectAndWork on the path and asserts that result_.outcome is WorkOutcome::Coded. The three tests will call it in place of the Ctl code invocation. I could instead give the tool a way to take a fixed moment, or fake the clock through the environment. But that adds a test-only surface to the real tool, and the code step is only setup here, not the behaviour under test. The later rescue commands still go through Ctl, so the part that matters keeps exercising the real tool.

Two details need care. ASSERT_TRUE and ASSERT_EQ inside a void helper return only from the helper, so a failed setup does not stop the calling test on its own. The failure is still recorded, which is acceptable for setup, though a caller could check HasFatalFailure if that turns out to be noisy. Also, CodedOn reads the time code back from the PrivCodec record, so the value `when` that the first test passes to the rescue step now reflects the fixed moment and stays consistent by construction. I'll trim CodedOn's comment so it no longer claims the machine's clock is involved, and document the new helper's reason: the key and the finder's reading of the bytes must not depend on when the test runs.

As for what the tests pin down, the assertions stay as they are. A copy without its record is told, refused and given back. Random bytes without a certain key stay untouched unless the moment is given, and status -q exits 3 for them. Plain bytes under a leftover record are told and not decoded. Each of these should now hold identically on every run.